Status files that the manager writes in place, in pieces, are sometimes taken before they are finished. A file without its closing line counts as written once it reads the same for a short while. A manager that pauses mid-write can therefore hand us a file whose last line is cut inside its field id, or a status missing its later fields. We want such a half-written file to count as "not yet". This matters most for managers known to end their files with the closing line, where a missing closing line more likely means a pause than an ending.

Today ReadWholeExchangeFile takes a file at once when EndsClosed sees the closing line. Otherwise it checks only that the first line is whole, either through WholeLines or as a complete header by IsHeaderLine. It then pauses kSettleMs once and compares a second read. Nothing judges the last line, so a cut like "001-0" with no line end passes if the writer happens to stall for that one pause. Every directory gets the same short quiet time, even one whose manager has always written "999-999 = 0". For such a manager, a missing closing line is a strong hint that it is still writing.

I want to add two checks. First, an unended last line must at least carry a full "NNN-NNN = " id and separator. A value may legitimately be cut off, since a manager need not end its last line, but a line without its whole id is no line yet. A small IsFieldLine check does this, with a helper that returns the unended last line, or empty when the bytes end with a line end. A lone header such as "000-000 = ABC" also satisfies the field pattern, so header-only files still pass. Second, whenever a read is closed, I record the directory with RememberClosingLine. WritesClosingLine then selects kSettleClosingWriterMs instead of kSettleMs. I keep the same reread logic, just looped in kSettleMs steps, and bail out on the first difference. I call platform::process_messages between steps so the longer wait does not freeze the host. I derive the directory by cutting at the last backslash. A bare name gives an empty directory, which is still a consistent key.

The header comment for kSettleMs and the read function needs updating to describe both the longer wait and the last-line rule. In wait_for_status, a status that names no sequence can be another request's for more reasons than a late one after a timed-out wait, since a manager may also head it with our operation's code. So I plan to drop the unanswered-wait bookkeeping and hold doubt whenever RemovesRequests is true.

Tests should pin down several cases. A last line "001-0" without a line end is refused, while "001-000 = " is accepted after settling. A directory never seen closing uses a single kSettleMs wait. After one closed read from a directory, an unclosed file there is refused if it changes at any point during the longer wait. A closed file is still taken immediately.